When the program runs in German, the dialogs that Qt builds itself still show English buttons. The file open and save dialogs say "Open", "Save" and "Cancel", and so do the standard button boxes. The rest of the interface is German. It looks unfinished. These dialogs should use the program's language: the stored language at start, and the new language as soon as the user switches between English and German in the menu. Once the main window is closed, Qt's texts should go back to English, so that later windows and tests start clean.

Today the program translates its own texts through its vocabulary in the texts layer, and the language actions "actLangEng" and "actLangGer" switch that vocabulary. Nothing probably tells Qt's own string catalogue which language is in use. So the buttons that QFileDialog and QDialogButtonBox make for themselves stay in Qt's default English. The stored LangOffset covers our strings and never reaches Qt's.

The natural fix is to install a Qt translator for the base catalogue when the window starts in German, swap it when the language action fires, and remove it when the window goes away. The alternative would be to set texts by hand on every file dialog we open. That misses button boxes inside other dialogs, and it breaks when native dialogs are used. Installing a translator covers every Qt-made widget at once. The German catalogue has to come from somewhere. Loading it from Qt's translation directory works only where that directory is present, so it probably has to be bundled as a resource. That still needs a look. A helper in the texts layer, next to FromQt, is the likely place for the install and remove logic. MainWindow must call it at start, in both language slots, and on close.

There are edge cases. Switching English → German → English must not stack translators, and removal has to be safe when nothing is installed. Widgets translate their texts when they are built, so the test builds fresh dialogs after every switch. Already open dialogs are retranslated as well. The teardown case matters because the test process shares one QApplication. A translator left installed would turn later tests German.

The test checks the texts Qt gives: the accept button of a non-native QFileDialog in AcceptOpen and AcceptSave mode, and the Cancel button of a plain QDialogButtonBox, with the '&' marks stripped. Before Start they are "Open", "Save", "Cancel". After starting with LangGerman they are "Öffnen", "Speichern", "Abbrechen". They go back to English after triggering actLangEng, and back to "Öffnen" after actLangGer. After the window is closed and CloseWindow has run, they are English again. The file header comment gets a line for this, and the test needs the QDialogButtonBox, QFileDialog and QtText includes.